The test binary fails under ThreadSanitizer. It reports false races coming from GLib's event-loop wakeups, and it kills the process after QProcess spawns a child. The tests should run cleanly under TSan so that real races stay visible, not buried in noise.

Right now the test main only supplies __tsan_default_suppressions, and that silences races inside libQt6Core.so.6 and libQt6Network.so.6. That handles the reply and socket handoff Qt does under its own locks. Two problems remain. First, the GLib event loops wake each other through an eventfd that TSan can't see inside the uninstrumented libglib, so it reports races whose stacks originate there. Matching on a race: pattern for the library wouldn't cover reports where our instrumented frames are on top. So I add called_from_lib:libglib-2.0.so.0, which stops TSan from intercepting calls made from that library.

Second, QProcess starts children with a vfork-like clone. TSan then treats the parent as a forked child and ends it at the next thread creation, which is a reply's. The fix is to define __tsan_default_options returning die_after_fork=0. That keeps the setting inside the binary, so nobody has to export TSAN_OPTIONS. To check it, run the suite under TSan, including a test that spawns a process before making network requests.